The case-folding test for content paths hardcodes its comparison cases inline, so adding a case means editing C++ and rebuilding. Move those cases into a shared data table that the test reads, so cases can be added or reviewed as data while keeping the same checks for equality, inequality, prefix matching and exact handling of non-ASCII bytes.

Right now CaseFoldingLeavesSecondBytesExact makes seven separate assertions against EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase. They cover mixed-case equality, a one-character difference, a length mismatch, a pair of strings led by byte 0x83 that must match exactly and must not fold the byte after it, and a matching and a non-matching prefix. The test already seems to be moving toward table-driven checks through a SystemTable helper, which I take to accept a table name, a column count and a row count. I'll point this test at "case_folding.rows" with 3 columns and 7 rows, so it matches the seven existing assertions one to one.

Each row holds two strings and a verdict: "equal", "starts", "no-start", or presumably something else for a failed equality check. The verdict decides which function runs. "starts" and "no-start" go to the prefix function and everything else goes to equality. The expected result is true only for "equal" and "starts". I include both strings in the failure message so a bad row can be found without a debugger. The table itself still needs checking: the raw 0x83 bytes have to survive as-is, and the rows must reproduce the current cases exactly, including the length-mismatch and short-prefix rows.